In CountDeal, the two calls that add partnership values for North–South and East–West wrap their arguments awkwardly. The continuation lines are aligned oddly and do not match the project's usual formatting. Reformat them consistently so the function reads cleanly. Behaviour should not change.

CountDeal loops over the seats and adds each hand's counted values. It then adds partnership values twice: once for North–South and once for East–West, each from CountedPartnershipOf applied to the two hands and settings. The trouble is only layout. The first argument stays on the call line, and the second is indented to an arbitrary column. The result reads poorly and does not look like normal clang-format output for a call with a template argument.

I am breaking each call right after the opening parenthesis, with both arguments on one continuation line at a four-space indent. That keeps each call to two lines. The alternative, aligning to the opening parenthesis, would push the arguments far right because the template argument comment is long. Nothing semantic changes: the same template argument, the same targets and the same argument order. The guard that moves into Locate in another file is a separate matter. No new test is needed, and existing tests should pass unchanged.